The comment on TPlacement's constructor says both placements happen before the user can see the window. That is not true: the second placement, at first exposure, visibly shifts an already-mapped window. The comment should describe this honestly so readers are not misled.

TPlacement places the window twice. The first time is when it is shown, using the size known then. The second is at its first exposure, once the window manager has framed and mapped it, using its outer size. The constructor's comment claims all of this happens "before the user can see it". But the second placement happens after the window manager has mapped the window. So the window is probably already visible, and the user sees it jump.

I only need to correct the comment. The two-step scheme itself stays as it is, because the frame extents cannot be known before mapping. I drop the false claim and say plainly how big the jump is: about half the frame's height, since the centred position depends on the outer size. I keep the notes about the no-window-manager case and that the window stays where the user puts it afterwards. Nothing here needs a test, because the behaviour does not change.